When the stand link hands a finished test over, only the fetched results travel with it. The routine replies the stand sent while the test ran are lost, so nobody can later see how the readouts developed over the test. The hand-over should carry a recording of that test: each routine reply since the previous hand-over (or start-up), in order and with a time offset starting at zero. The idle stretch before the test's first change should be cut down to a single reply. Refused reads should not appear. The next recording should begin after the hand-over.

Today the link polls the stand with routine reads and status reads, counts rejected bytes, and on a fetch hands the result blocks over. Nothing of the routine traffic survives that moment. The storage side is being extended to keep recordings with a test, so the link has to supply one. I give the hand-over an optional recording holding a list of recorded replies. Each reply carries the routine words as received and a millisecond offset, and the recording collects what arrived since the last hand-over.

The main question is where a test's recording starts. The stand may sit idle for a long time and send the same state over and over. Keeping all of that would bury the test in noise, and dropping it entirely would lose the state the test started from. So I collapse the unchanged stretch before the first change to one reply, the one just before the change. Repeated identical readouts after the first change are real test data and stay as they came, duplicates included. The first kept reply gets offset zero and later offsets must never go backwards. A refused routine read has no words, so it adds nothing. After a hand-over the stand keeps showing its results until the next start. Those replies belong to the next test's leading stretch and collapse the same way, which gives the next test a clean beginning.

The test should drive three idle replies in state 1, then three values in state 2 twice each, then a refusal and the fetch. It should expect state 1 once, all six state-2 replies, and the closing state 5. It should check that the first offset is zero and that offsets are monotonic. Then two replies in state 5, one in state 2 and a second fetch should leave 5, 2, 5. The hand-over and storage code that consumes the recording probably needs a look to match.